16-bit renders lose the fine part of each relief height, because the work planes have only the coarse int16 height per pixel. We want somewhere to keep a small per-pixel residual for 16-bit renders. If that memory can't be had, the render should fail cleanly with out-of-memory rather than carry on.

WorkPlanes today holds height, shade, gu, gv and background planes sized to `capacity`. It also allocates the transposed scratch planes lazily through allocateTransposed, which tracks its own transposedCapacity. There is no plane for the sub-quarter-level fraction that a 16-bit source carries. I'm adding an int8 `residual` plane, meant for 1/64 of a quarter level, following the same lazy pattern. allocateResidual returns early when residualCapacity already covers capacity and the pointer is set. Otherwise it allocates `capacity` entries and records the size, or zero on failure.

Allocating it in allocate() would charge 8-bit renders for memory they never use. So only the 16-bit path in renderFinalPasses should ask for it, after ensurePlanes. On failure that path invalidates caches and returns kRenderOutOfMemory. release() has to reset the plane and zero residualCapacity so a later grow reallocates. Tests should read the residual plane after a 16-bit render, and check that the relief planes (height, gu, gv, shade) stay consistent across runs.